When I open the Edit menu from the keyboard with Alt+E while typing in a field, and then pick Cut, Copy, Paste, Delete or a similar command, the command either does nothing or works on the wrong text. The menu bar takes the focus away from the field, and the field loses its selection, so the command no longer knows which field or which text I meant. The Edit menu commands should act on the field I was in and on the selection I had there, both from the keyboard and with the mouse.

Today sendEditCommand reads QApplication::focusWidget() and, if that is a QLineEdit or a QPlainTextEdit, runs the command on it. That works when the menu is opened with the mouse. When Alt+E activates the menu bar, the focused field gets a FocusOut with Qt::MenuBarFocusReason and drops its selection. So by the time the command runs, the focus widget may not be the field at all, or it may be the field with its selection gone. Either way the command misses what the user selected.

My plan is to have MainWindow install itself as an event filter on every QLineEdit and QPlainTextEdit under m_tabs, which runs in the constructor next to focusFormula(). In eventFilter, a FocusOut whose reason is MenuBarFocusReason makes me record the widget in a small struct held as m_menuField. For a line edit I keep selectionStart, selectionLength and cursorPosition. For a plain text edit I keep its QTextCursor. The widget goes in a QPointer, so a field that is destroyed becomes null and is simply ignored. A new editTarget() helper then picks the field. If the focus is on an editable field other than the remembered one, it is used as before. Otherwise I take the memory with std::exchange, so it is used once, put the selection back (setSelection when selectionStart is not negative, otherwise setCursorPosition) and return that field. If nothing was remembered, it falls back to the focused field or to nullptr. I prefer this over restoring focus inside the menu code, because the focus may already have returned to the field by the time the command fires, and its selection is still lost.

The memory can go stale. If the user dismisses the menu, goes back to the field and types or clicks, the old selection no longer means anything. So a KeyPress or MouseButtonPress on the remembered widget clears m_menuField. If another editable field has the focus, it takes precedence and the memory is ignored. The header needs QPointer, QTextCursor, the override declaration and the struct, and the source file needs QFocusEvent and <utility>.

Tests should cover these cases:
- Select text in a line edit, simulate a FocusOut with MenuBarFocusReason, then run Copy and check the clipboard.
- Do the same for a plain text edit.
- A key press in the field before the command means no old selection is restored.
- The memory is cleared after one command.
- Focus moved to a different field wins.
- Deleting the remembered widget does not crash.